Adding a person photo stores the picture's file name as its description exactly as the file system gives it, which is UTF-8. Story text is GB18030, so a non-ASCII file name shows up garbled. The description should read as the file's name in story text.

Right now addPhotoCommand pushes Photo{fileNameOf(path), path}, so the description holds the raw file-name bytes. Everywhere else the story keeps its text in GB18030, and the file system here uses UTF-8. Any Chinese or accented name therefore reaches the story as mis-encoded bytes. The reference path has to stay as the bytes it is, because it is what opens the file. Only the description is story text, so only the description gets converted.

utf8ToGb exists already, but I think it fails outright, or gives nothing useful, when the input holds an invalid or unmappable sequence. A file name in some other encoding would then lose its whole description. So I'm adding fileNameToGb to text_codec. It walks the name with utf8Length and converts one character at a time. Any byte that starts no valid character, or has no GB code, becomes "?", which keeps the ASCII parts readable. I'll also update the header comment. Tests should cover these cases: an ASCII name stays unchanged, a Chinese UTF-8 name becomes the right GB bytes, a stray invalid byte turns into a single "?", and the stored path stays byte-identical.